The same loop that cuts a listing reply into lines is written out four times: three times in the FTP client (the size check, the MLSD reader and the LIST reader) and once in the remote pane of the browser. Each copy handles CR, LF and CR LF line ends and skips empty lines on its own terms. I want one shared way of turning listing text into lines. It should have a test for the mixed line-end forms servers send, so the readers cannot drift apart or gain or lose entries.

Each of the four places does the same work. It takes a string_view of lastListing_, finds the next CR or LF with find_first_of, slices the line, and moves past that one character. That means CR LF produces an empty line between the two characters. The size check and the LIST readers drop empty lines by hand with a line.empty() test. entriesFromMlsd has no such test and passes empty lines to parseMlsdLine, probably relying on that parser to reject them. So the empty-line handling already differs between the copies, which is the drift I want to stop.

I'll add one function next to parseListingLine that returns a vector of string_views into the given text. It splits at CR and LF, keeps only segments where end is past position, and so never yields an empty line. Returning a vector rather than building a lazy range is simple, and listings are small. Each caller then becomes a range-for. Because empty lines no longer arrive, the line.empty() checks go from the size check, entriesFromList and FtpBrowser::fillRemote. The views point into the listing text, so it has to stay alive during the loop. That holds, because each caller iterates inside one function over lastListing_ or client_.lastListing().

The test should pin down the line-end forms: empty text, a text of only CR LF pairs, CR LF endings, bare LF, bare CR, and a last line with no terminator. It should also check that spaces inside a line survive, such as a line of " a ", which the size check later strips itself.